The device view lists each phone's port, status, signal, IMEI and IMSI, but nothing about the SIM limits the program now enforces per card. An operator can't see which SIM a phone holds by its configured name, how many calls and minutes it has used today against its caps, or whether it is capped, spacing calls, or resting until a set time. The view should show this per phone and keep it current while the job runs.

Today CFormDev has five columns, ColPort through ColImsi. Rows are filled from the port table when phones are found or lost, and nothing refreshes them on a clock. The SIM figures change with every settled call, and a state such as "休息至 14:20" is about the passage of time. Because of that, I don't want to hook the refresh into each call event. Instead I add three columns, ColSim, ColToday and ColSimState, and a ShowSimFigures method. A QTimer created in OnInitialUpdate calls it every second. I keep simTimer_ so the timer is made only once if the view is set up again. Besides the three columns and the method, the header only needs a forward declaration of QTimer and the new member.

ShowSimFigures looks each row's IMSI up in the engine's SIM guard and does nothing when the engine has no Sims or no Time. A row with no IMSI gets all three cells blanked. If the SIM's stored day isn't today, its counts show as zero. Caps appear as "n/cap" only when the cap is positive. The state cell stays empty for a SIM that has no usage yet.

The test should cover several cases. A named SIM at its daily call cap should show "限额". A SIM with no name but its own call cap, locked after a fast failure, should show "休息至" with the lock's end time. Minutes are shown as whole minutes rounded down.